The gate in front of the HTTP server forwards every request whose head is complete, whatever its method. The server answers only GET and HEAD, so other methods, and bodies the server might read in some way, still reach it. When configured to do so, the gate should answer such requests itself with a fixed refusal and close the connection, and never contact the server.

Today pass_head waits until the head is whole or longer than max_head_bytes. It then marks the client as no longer waiting and opens a connection to the upstream port. The method is never looked at. POST, PUT and the rest take a worker on the server and a trip through its parsing, including however it chooses to treat a body. I want that decision made in the gate, because the gate is the part that sees the raw bytes first. The method is the text before the first space of the head. Accepting exactly "GET" or "HEAD" and refusing everything else is stricter than keeping a list of methods to block, and it matches the server's own routes.

On refusal I set passed and upstream_done, put the configured refused_method bytes in c.answer, clear the request and call done_waiting. I give the answer until now plus stalled_answer to be read. The gate then closes, and the response itself says "Connection: close". An empty refused_method keeps the old behaviour. A head that is oversized but incomplete still goes upstream, since its method line may not be trustworthy. Tests should cover POST receiving the 405 without an upstream connect, GET and HEAD still passing, and the empty setting.